App is carrying too much: the crawl-queue work of adding sites and files, recording reject reasons, clearing run downloads and checking URL history sits among its UI and worker duties. We want that work pulled out into its own unit so App stays manageable. Callers such as the fetch environment should reach it there, and behaviour must not change.

Today AppFetchEnvironment calls straight into App. SetLastFailure goes to app_.SetRejectReason, QueuePage goes to app_.AddSite with the scope mapped to the allLinked and withinDomain flags, and OfferDownload goes to app_.AddFileIfWanted. Those App methods deal only in state held in parts_, and they reach back into App for a few things: waking a worker, refreshing a counter's text, showing status. I am moving them onto a CrawlWork object that App exposes through Work(). CrawlWork keeps a reference back to App for those calls. I prefer this to forwarding wrappers left on App, because wrappers would keep App's surface just as wide.

Here the work is mechanical. I include the new header and send the three calls through app_.Work(), keeping the arguments as they are, including the scope-to-flag mapping and filtered=true. The other callers need the same retargeting: the link sink, the stylesheet handling in CrawlFetcher, and StartCrawl and StartCrawlFromWizard. Existing crawl tests should still pass. A useful check is that QueuePage in WithinDomain scope still queues a record flagged withinDomain, and that a reject reason set through SetLastFailure is still cut to kRejectReasonLimit.